Several UI panels each define their own small helper to find the local player from the game state, and the copies disagree. Some give back a pointer to the record or null, one falls back to player 0 when the index is out of range, and the tech/weapons panels pass the raw index around unchecked. The tech detail panel even borrows a helper defined in the policy panel's file. I want one shared way to get the local player's index and record, used everywhere, so an out-of-range local player is treated the same way in every panel.

In the tech and weapons file, the anonymous-namespace `LocalPlayer()` returns `g_world.gameState.localPlayer` with no check at all. `AddNews` and `RequestPath` guard it themselves with `local < 0 || local >= kMaxPlayers`. `FillTechList` does not: it passes the raw value straight into both `WalkTechTable` calls. `TechDetailPanel::OnControlChange` gets the record for `ResearchRate` through `LocalRegion()`, which lives in the policy panel's source. The other panels have their own near-identical `Local()`, `LocalRecord()` and `LocalPlayer()`. The diplomacy one quietly maps a bad index to 0, and the victory screen checks against 32 as well as `kMaxPlayers`. That drift is the real problem, because each panel answers "no valid local player" differently.

I'll move the lookup into one world-level header with two forms. One takes the world and gives the index, the other gives a record pointer or null. Every panel includes that header and drops its private copy. I could just fix each local helper in place, but that keeps the duplication that caused the drift, and it leaves the tech panel depending on the policy file for `LocalRegion`. I'm passing the world in explicitly instead of reading `g_world` inside the helper, so world code and tests can call it too. Removing the file-local `LocalPlayer()` that returns an `int32_t` also avoids having two different things named `LocalPlayer` in this file, one an index and one a record.

For edge cases, the shared index form should probably give a negative value when the stored index is outside `[0, kMaxPlayers)`. The victory screen will rely on that, since it keeps only a `>= 0` test before shifting `winnersMask`. `AddNews` and `RequestPath` keep their own bounds checks, which stay correct either way. `FillTechList` is the spot to look at. It may now hand `WalkTechTable` a negative index where it used to hand over the raw value, so I need to confirm `WalkTechTable` copes with that. The diplomacy screen changes behaviour: it skips filling rows instead of showing player 0's view. The calls still happen inside `g_simulationLock` where they did before.

Tests should pin down the shared helpers. Given a valid index, an index of -1 and an index of `kMaxPlayers`, the index form should return the valid index and a negative value for the two bad ones. The record form should return the matching record for the valid index and null for the others.